Two test suites each spin up their own throwaway Xvfb server to put UI tests on a real screen. The skin demo test has one copy and the SDL input test has another, private copy. There should be one shared helper under the platform display tests that both use, so fixes to starting and stopping the server land in one place.

The skin demo test currently includes a skin-local XvfbServer header and names skintest::XvfbServer. It checks Installed() and skips when Xvfb is missing. It starts a server with a 5-second limit, asserts that Display() is non-empty, and calls UseForDisplay(). The SDL input test carries its own Xvfb class instead. That class spawns Xvfb with -displayfd 3 and reads the display number back over a pipe. Its destructor SIGTERMs the process and waits on it. A SavedEnvironment class sits alongside it to restore environment variables. Keeping two implementations invites drift. Placing the helper under platform/ui/display/tests makes sense because the platform layer is the common dependency of both suites, while skinui sits above it.

In this file the change is just the include path and the namespace, which becomes plat::ui::test. I keep the same calls: Installed, the constructor taking a duration, Display and UseForDisplay. The moved helper probably has to keep restoring DISPLAY on destruction. The SDL test has to drop its private class and the spawn, poll and wait includes it no longer needs. The existing skip on a missing Xvfb and the empty-display assertion remain the checks that matter.